Today the configuration checker reports only what the loaders and calendars would silently drop or misread: unknown references, duplicate ids, malformed texts and unusable outlines. Some zones pass the check yet no engineer would run them. A controller may be listed in two areas or in none. A strategy may name the same area twice, and an area may go unused by every strategy. Area outlines may overlap or leave the zone. Program phases may start outside their cycle or overrun it. I want the check to flag these, and to treat a zone without a default strategy as an error, because the zone editor refuses such a zone.

Right now the checker walks the zone once, collecting area ids and strategy ids. It checks each outline for parse errors, too few points and self-crossings, and then drops the points. Controller lists are only checked against State/Controller references. Programs are not looked at beyond their controller. A missing default strategy comes out as a warning saying the first strategy stands in. That is wrong for the editor, which refuses the zone, so the kind should become an error. The comment beside NoDefault has to change with it.

The new kinds need state that survives the walk. I need to know which area first listed each controller, so that a second listing can point back to the first. I need the set of zone controllers, so those in no area can be warned about. I need the set of areas used by strategies, for unused-area. I need the usable outline rings with their areas, for the overlap and outside-zone tests. So outline should return the ring of distinct points instead of void, empty when the outline is missing or unusable. I can then keep it for the zone and for each area rather than parse it again. A repeated area in a strategy, or one controller in two areas, is an error. No zone controller without an area, unused area, overlap or area outside the zone breaks loading, so those are warnings.

Outlines drawn by hand leave slivers along shared borders. A strict test would fire on nearly every real zone. So I add OutlineTolerance, set to 0.01, on the class. It is the share of an area's outline that may lie in another area's or outside the zone before the checker says anything. I report the share as a percentage. Overlap between every pair of outlines could go quadratic in area count, so the benchmark should gain a zone with 1,000 overlapping round outlines. Areas with no usable ring are skipped, since their errors are already reported.

For programs, I read cycle_length as a decimal integer. A phase whose start is outside [0, cycle) is an error. Full phase lengths that add up to more than the cycle are an error. A phase whose full_length equals its length has no intergreen, which gets a warning. Within one state, cycles that are not multiples of one another get a warning, since the controllers drift. A program without a cycle is skipped, not faulted twice. The unused-area warning holds back when the zone has no strategies, because no-strategy already says it all.

Tests need a "clean-edges" fixture with shared borders inside tolerance that stays clean. The shared test zone must get a zone outline large enough to hold its areas, or outside-zone fires everywhere. I also want rows for each new kind, and an overlap test run against brute-force box pairs. The header comment should point to docs/checks.md, and the examples must still have no errors.